Several test fixtures each build a positioned cPozycjaMP3 by hand: number, left, top, predecessor and label, field by field. The same five assignments are copied across suites. Track setup should come from one shared test helper, so a change to how test tracks are made lands in one place.

Right now the fixture's add(number, x, y, pred) calls make_shared on cPozycjaMP3. It then sets lngNrPozycji, lngLeft, lngTop, lngTrack and strLabel ("Track %1") before adding the track to window->cPozycje. At least two other suites carry the same block. One uses the label "T%1" and adds to a local tracks collection. Another also sets strFileNameSource afterwards. I am moving construction into a shared helper in the test support directory that takes number, position, predecessor and label. Each caller keeps its own label format and collection, so I don't force one label scheme on everyone. Extra fields like strFileNameSource stay at the call site.

The helper has to assign exactly the same fields as the inline code. Otherwise fixtures that rely on lngTrack (0 for the start box, its own number for detached) or on label text would quietly change. Each affected suite needs the new support include. Its existing tests should pass unchanged, and that is the real check.